The in-engine benchmarks for the Hall, Room, Plate and Air are each set up by hand and do not agree. Room and Air start timing before the engine has switched algorithms. Only the Plate runs a warm-up block, and that is just one block. Parameter ramps are never let finish. Each algorithm should be timed in the same steady state, fully wet and stereo, so the numbers can be compared.

Right now the Plate benchmark builds its own `StubProcessor` and `Sorvane<float>`. It sets "algorithm" to 2 and "mix" to 1 through `convertTo0to1`, prepares, and pushes one silent block so the switch happens before `timeEngine`. Room and Air share a local `algorithmInEngine` that writes "mix" raw and picks the algorithm, but never processes a block first. Their first timed iterations therefore pay for the switch. The Hall never switches, but its mix ramp still runs inside the timing. Copying the Plate's one-block trick into the other files would keep four near-duplicates, and would still time whatever parameter ramps outlast a single block.

So I'll put one helper, `timeAlgorithmInEngine`, in the shared bench header. It is built on the offline `EngineDriver`: set mix, choose the `AlgorithmId`, prepare, then settle for a second of silence before timing. Every benchmark's setup becomes a one-line call. The Plate file then no longer needs the `StubProcessor` include. Room and Air lose `chooseAlgorithm` and `algorithmInEngine`. The Hall keeps its `holdForArgument` call. A check worth having is that the engine is already running the chosen algorithm when the timing starts, with the fade over.